Start-up only overlaps font configuration with creating the application. Artwork sets are still read inside CaverniaApp::start, after the window machinery is up, so the first window waits on them. The artwork should also load alongside the rest of start-up, so the program shows its first window sooner.

Today main builds a FontConfigLoader before constructing CaverniaApp and calls fonts.wait() right after, so font configuration runs while Qt initialises. CaverniaApp::start then calls loadArtworkSets on applicationDirPath() every time, in sequence, before it makes the MainWindow. I want the artwork read in the same early window. So I am replacing the font-only loader with a broader StartupLoader that covers fonts and artwork, and main waits on it at the same point as before. Making start read artwork itself concurrently would be harder, because start already needs the artwork to build the first window.

The artwork must still load if the early load did not happen or found nothing. So start checks defaultArtworkSet() and calls loadArtworkSets only when no set is present yet. I still need to check how the loader finds the application directory before QCoreApplication exists, since applicationDirPath() cannot be used that early. Tests should pin down that fonts and artwork are both ready after wait(), and that start still loads artwork when no default set exists.